In the default (non-precise) measuring mode, a cylinder lying on the pallet comes out several millimetres narrow with exit 0. The filter removes its sparse, grazing flanks, and the outline check does not catch this. Such goods should be refused with a message that names why and points to the precise mode, so that nobody trusts a short box.

Today `Cloud::CheckEroded` judges only how far the kept points reach toward the outline, through `ShortOfOutline` on the larger of the two side shortfalls. A lying cylinder's flanks curve away steeply. The points that remain there are too sparse for that reach test to register, so the box is stored narrow and nothing complains. Widening the reach thresholds would probably trip on ordinary tall boxes. What actually marks this case is that the surface is still falling steeply where the kept points end. So I plan to measure that fall, per axis, at two opposite sides: the slope and the height above the box's bottom, taking the bottom as the largest z of the corners. I then refuse only when the slope exceeds a steep limit and the height exceeds a millimetre floor. The floor keeps low, gently rounded edges from being refused.

The new check runs only when the outline check has passed. That way the existing messages keep priority. The message should say where the surface drops and recommend inbound.precise 1. In the goods test, I want a case for an 800 x 200 x 200 mm lying cylinder that precise mode encloses within the listed tolerances and that the other mode refuses.